Every host service call currently does test bookkeeping whenever a host exists, even when no test is recording calls or has armed a failure. That puts recording and failure checks on the hot path of every service call. Production calls should pay only a single cheap check, and tests should still see calls recorded and failures injected exactly as they do now.

Today each service, for example nlhost_svc_wzifmn, nlhost_svc_wzsxglc, the date helper record and nlhost_svc_zmdy, fetches current_host() and, if there is one, always calls HostAccess::record and HostAccess::should_fail before doing the real work. So any live host, including one where no test is watching, goes through two out-of-line bookkeeping calls on every invocation. What I need in HostAccess is one inline query that loads recording_ and failure_armed_ with relaxed ordering and ORs them. I use a bitwise | rather than || so the compiler emits one combined test instead of two branches. Relaxed ordering should be enough because these are only gating flags.

The services then split into a plain worker and a cold, noinline instrumented wrapper that records, perhaps fails, and then calls the worker. In wzsxglc, the fallback to host->locale() when the given locale is null has to be kept on both paths. A test should pin down that calls are still recorded and armed failures still fire. It should also cover a host that is present with neither flag set, and check that the service then computes its normal result and records nothing.